The movie benchmark and the movie tools each bring up the same headless stack of layers by hand before a movie can open. That stack is the Windows API loader, a disabled log, the async loader on the current thread, the base image tables, a null audio output with no output thread, sound conversion, the sound system, and the movie system. Every copy has to be kept in step whenever that sequence changes. The benchmark also repeats one registration lambda four times. The start-up should live in one shared place, and the benchmark registrations should be deduplicated, with no change to what gets measured.

Right now the benchmark's main checks that both clips exist, then runs nine start-up calls itself. They are RaZod::WinAPI_EnsureLoaded, Log_SetApplicationLogEnable(0), ASyncLoad_Initialize with System_GetCurrentThreadId, BaseImage_Initialize, setenv of RAZOD_AUDIO to "null", SoundWin_SetNullOutputThread(0), StartSoundConversionSystem, StartSoundSystem and StartMovieSystem. Another movie tool's StartOnce runs exactly the same nine calls and then installs its own clock with Movie_SetClockFunction. The two copies are identical, and that duplication is the real problem. If the order changes or a layer is added, one copy will drift from the other.

I'll move the sequence into a single MovieTools::StartHeadlessMovieLayers declared in tools/movie/MovieLayers.h, and have both callers use it. The other tool's StartOnce keeps its clock override after the shared call, so the movie system is already running when the clock goes in. I'm not going to fold the clock into the helper. The benchmark needs the real clock and the test tool needs the hand-moved one, so the helper does only what they have in common. Once the calls move, the benchmark no longer needs the DxLog, DxSoundConvert, DxSoundSystem, VaDAzavIdid, DxSoundWinOutput, DxSystemWin and DxWinAPI headers. I should keep DxBaseImage, DxFile, DxHandle, DxUseCLibOgg and DxMovieWin, because the benchmark bodies probably still use them. I'll check that when I compile. The other tool also drops <cstdlib>, because its setenv call now lives in the helper, and it drops DxBaseImage too.

While I'm in the benchmark, the four BENCHMARK registrations each pass an identical lambda that calls BenchSupport::Repeat(b, 5), UseRealTime and Unit(kMillisecond). I'll replace that with one named function, FiveRepetitions, in an anonymous namespace placed before the registrations, and use it for all four. The goal comments (ratio ≤ 1.2) stay where they are.

Edge cases: the helper sets RAZOD_AUDIO with overwrite, the same as before, so the null audio output is still forced whatever the environment says. Order matters too. The async loader is given the calling thread's id, so the helper has to be called from main's thread, which both callers already do. The clip check still returns 1 before any layer starts. The helper's source file has to be added to the build for both the benchmark and the tool targets, and I still need to look at that build wiring.

Separately, the movie_play ffprobe tests are being folded into a shared ExpectMoviePlayMatchesFfprobe. That is the same kind of deduplication and doesn't affect this file. For verification, no new test is needed. The existing tool tests and the benchmark running to completion show the helper sets up a working movie stack. The main thing to confirm is that both binaries still open Theora and MP4 clips with the same frame counts as before.